The whole-pair fuzz target does not exercise the pixel comparison that decides an export's Orientation. It loads the source from memory, but during a real run the source's thumbnail is read back from its file when pixels are compared. The fuzzer therefore never reaches that path. I want the fuzzer to load the source the way a run does, from a file in its temporary folder, so that the Orientation decision and the thumbnail decoding behind it are fuzzed too. The seed corpus should include a case that actually triggers the comparison.

Right now the fuzz target writes only the destination to its mkdtemp folder. It builds the source with loadFromMemory under the name "source.jpg" and with CExifImage::Role::source. Comparing pixels to choose an export's Orientation needs the source's thumbnail, and that thumbnail is read from the source's file. A source loaded from memory has no file behind it, so this comparison probably never runs under the fuzzer. The target therefore tests a different pipeline from the one a run uses.

The straightforward fix is to treat the source like the destination. The Workspace gets a fixed source path next to jpeg and tiff in the temporary folder. Each input writes the source bytes there in the same scope that writes the destination, so both streams are closed and flushed before loading. Then source.load is called with that path, the allFormats option, the console and Role::source. Making loadFromMemory read thumbnails lazily would also work, but it would turn a harness limitation into a product change. Reusing one path per process avoids a file for every input. A load failure still returns 0 through the same CExifException catch. The header comment has to say that both files now go to the temporary folder and that the pixel comparison is part of the pipeline.

The seed corpus needs a pair that actually reaches the comparison. That means a turned source with Orientation 6 in IFD0 and a thumbnail that decodes, made from SOI followed by the small scan, together with an empty Exif sub-IFD. I also add flag value 161, which is bit 0, bit 5 and bit 7: -u, --all-formats and --explain. The merge change, which keeps raw or allow-listed IFD0 sources from receiving the export's own pixel size, affects what the value tests compare. The kept listing should therefore also drop IFD0's ImageWidth and ImageHeight.